When a matrix file holds a negative number where a count or probability belongs, the reader only says the word "is not a count". Users loading log-odds or weight matrices get no hint why. The message should say that such matrices are not read and that counts or probabilities are wanted, and the probability case should be worded the same way.

Today the readers build the count message inline: the TRANSFAC row parser calls problems.at with quoted(word) plus " is not a count (a number of at least 0)". Each format spells out its own wording, and a negative value reads just like a stray letter. Negative entries almost always mean a log-odds or weight matrix. I'll declare two helpers in this header, notACount and notAProbability, next to parseCount, so every reader shares one wording. Both add a note about log-odds and weight matrices only when the whole word parses with from_chars as a value below zero. I'll also declare isNumber, which accepts a leading '+', for callers that need to know whether a word is numeric at all.

The call sites need switching. The TRANSFAC row is one; probably the MEME probability checks are another and still need a look. Tests should pin down that "-1.5" gets the note while "abc" and "1.2" do not, and that "-0" gets no note.